The DSP code calls raw x86 SSE intrinsics directly in many places: oscillators, effects, global LFOs and envelopes. Each file pulls in the intrinsic headers itself, and some keep private vector helpers, such as the phase-wrap routines in the oscillator code. That ties every one of these files to x86 and spreads the SSE2 versus SSE4.1 choices around the codebase. It also makes the lane arithmetic hard to read. I want all of this code to go through one shared vector layer. Results must stay bit-for-bit the same, and a port to another instruction set should need changes in only one place.

This file includes emmintrin.h and xmmintrin.h, plus smmintrin.h when __SSE4_1__ is set, and it defines its own lane helpers. floorLanes uses _mm_floor_ps on SSE4.1. Otherwise it truncates through a cvttps/cvtepi32 pair and subtracts 1 where the truncation came out above x. wrapLanes subtracts that floor. A second overload takes the 1 as an operand so a caller can keep it in a register. wrapForwardLanes, for lanes that are never below 0 (NaN allowed), subtracts only the truncation. The comments explain why these forms exist: the wrap sits on the chain that feeds one oscillator's output into the next one's phase, and the SSE4.1 rounding instruction shortens that chain. I don't want to lose that.

The problem is that this knowledge lives here, next to raw __m128 code, while the effects, LFO and envelope code each repeat their own masks, selects and intrinsic includes. I'm moving the vector vocabulary into one SIMD header under dsp/simd, and this file should include that header instead of the current lanes header. The three wrap helpers belong with that vocabulary, so they leave this file. The wavetable lane code here still calls them by the same names, so I need to check that the shared header provides exactly those signatures, including the overload that takes an explicit one. I could leave the helpers here as a local island of intrinsics, but then this file stays x86-only and the SSE4.1 switch lives in two places. I could also wrap them per call site with arch #ifdefs, but that repeats what the shared layer exists to hide.

The edge cases have to survive the move unchanged. The SSE2 floor gives +0 for -0, and std::floor does not, which matters wherever an output's sign could leak through. The floor is only valid for |x| < 2^31. wrapForwardLanes relies on its non-negative precondition, and NaN lanes must pass through without trapping; the SSE4.1 form uses _MM_FROUND_NO_EXC for that. Other call sites in this file may use intrinsics directly too, and I should check that nothing still depends on the removed includes arriving indirectly.

The other users move the same way. The crusher's tanh and pow approximations become operator and select expressions. The LFO code's private select and laneMask go through the shared mask type. The envelope header's held-segment step uses lessThan, absOf, isNan and anyLane. Each of these has to produce the same operations in the same order, or the float results will drift.

Tests should check that the wavetable readout and the phase-wrapped oscillator chains are bit-identical to their current output, in both SSE2 and SSE4.1 builds. They need negative phases, -0, exact integers, values near the 2^31 bound and NaN. The crusher, LFO and envelope lanes need the same check against their scalar forms.